Today the full and classic rule sets are chosen when the program is built. A test binary can exercise only one of them, so covering both means building twice, and tests fork on SKIVO_CLASSIC. On top of that, every test world swaps a process-wide clock source, so only one world can exist at a time. The test world should be able to run under either rule set, each world should keep its own clock, and a test suite should run its cases once per rule set within one binary. Failures and test names should say which rules were in play.

The shared test helper's World constructor currently installs a lambda returning its own now through skTimer::setTimeSource, and its destructor resets that source to empty. The source is process-wide, and the comment warns that only one world can exist at a time. The skSimulator member is built in place from &gs alone, so the rules come from whatever the build chose. Rules are now a runtime value, skRules, with full(), classic() and name(). The soak tool and the simulator constructor take one, and skTimer takes its time source in its constructor. I will pass the source straight into the timer member as [this] { return now; } and drop the destructor. The world then owns its clock and two worlds can live side by side. Member order matters: the timer's initializer only captures this and now is read later, and gs is declared before simulator, so skSimulator(&gs, rules) can go in the initializer list.

World takes the rules as a second constructor argument, defaulting to skRules::full(), so existing WorldTest users keep compiling unchanged. For parametrized suites I will add RulesTest, which builds the World from GetParam(). I will also add a macro that instantiates a TEST_P suite over full() and classic(). Other suites, like the scenario and random-world tests, can derive their own param fixtures and reuse that macro. A single macro avoids repeating the value list in every file.

gtest would otherwise print the parameter as raw bytes and number the instances. So I will supply PrintTo for skRules in namespace skivo, where ADL finds it, and a name generator that returns rules.name(). Those names must be valid identifiers and must differ from each other, so "full" and "classic" work. The file needs <string> for the name generator and skRules.h. Tests should check that each world's clock advances on its own, and that both instantiations run under readable names.